The SDK headers describe these enums as 1 byte on the module, but the host compiler lays them out at its default enum width. Structs, arguments and return values then disagree with the module's binary layout. Every such enum should match the width the module uses.

Today the I2C header declares KV_I2C_ReturnCode, KV_I2C_CHANNEL and the speed-mode enum as plain typedef enums. Each carries a comment saying it is 1 byte on the module. The comment is only documentation, so the compiler probably gives each enum the width of an int, and anything that embeds or passes these types no longer lines up with the module's ABI. The same pattern recurs across the SPI, GPIO, OS, SMS, SIM and network headers. Rather than tagging each enum with a compiler-specific attribute in every header, I am putting a single KAVRON_PACKED macro in a shared enum_width.h. Each header includes it and applies the macro to the enum, so compiler differences are handled in one place.

Some edge cases depend on how the macro behaves. KV_SPI_ReturnCode holds -1 and must stay signed. The LCD clock enum reaches 52000, so it needs 2 bytes, not 1. Tests should check, per compiler, that sizeof each I2C enum is 1, the SPI code is 1 and signed, and the LCD clock enum is 2.